The big buffer code keeps its own private page sizes, its own rounding helper and its own raw huge-page request, and the search code probably carries similar memory-mapping details of its own. The same 4 KiB and 2 MiB facts and the same kernel hint are therefore spelled out in more than one place, and they can drift apart. I want one shared definition that every part of the program uses, written in the project's current snake_case naming. Buffer behaviour must not change: the same alignment, the same rounding on reserve, and the same pages released on discard.

Today the buffer file has `kHuge` (2 MiB), `kPage` (4096) and a local `round_up` in an anonymous namespace. `map_aligned` over-maps by one huge page, trims both ends so the start lands on a 2 MiB boundary, and then calls `madvise(..., MADV_HUGEPAGE)`. `reserve` rounds to whole huge pages once `n` reaches `kHuge` and to whole small pages below that. After an `mremap` it repeats the same `madvise`. `discard` rounds `begin` up and `end` down to page edges and drops only the whole pages in between. The search code includes `sys/mman.h`, probably for the same reason, so these page facts exist in at least two places.

I'll put the page sizes, the rounding and the huge-page request in a small base header that both files include. Exporting them from the buffer instead would make search depend on a container just to learn page sizes. I'll wrap the `MADV_HUGEPAGE` call in a helper because both call sites treat it as a hint and ignore its result, and that should stay true. I'll leave `discard`'s `MADV_DONTNEED` as a direct call. It releases memory rather than asking for huge pages, so it doesn't belong with that helper. The shared `round_up` must keep the exact `(n + to - 1) / to * to` form, because alignment and reserve sizes depend on it. The new names follow the snake_case style the other files are moving to. I still need to check that this file keeps its `sys/mman.h` include for `mmap`, `mremap` and `munmap`.

A test should pin down the behaviour that must not move. The pointer from a fresh reserve should be 2 MiB aligned. A reserve just below 2 MiB should round to 4096 and one at 2 MiB should round to 2 MiB. `discard` with ranges that don't start or end on a page edge should leave the partial pages' bytes intact.